Every CRC coder rebuilds the full 256-entry CRC-32 lookup table bit by bit when it is set up. When checksums run over many files in parallel, that repeated setup adds up. The table should be computed once per process and reused, with results unchanged.

Right now CreateCRCTable frees any old table_, allocates 256 unsigned long long entries with nothrow new, and fills each entry with eight shift-and-xor steps using the reflected polynomial 0xEDB88320. Each CRCCoder pays this cost, and the per-file checksum tasks on the thread pool probably each create a coder. So the same table is worked out over and over. I will put the computation in a function-local static whose constructor builds the entries once. C++11 makes that initialisation thread-safe, which matters because several pool threads can reach it at the same time. Each coder still gets its own heap copy through memcpy, so ownership of table_ and the destructor stay as they are.

I am not sharing one pointer across coders, because the existing delete[] in CreateCRCTable and in the destructor would then free shared memory. If the allocation fails, the function still returns early with table_ null, as it does today. The loop body is unchanged, so the values are identical. A test should check a few entries against known CRC-32 values, for example entry 1 and entry 255, and should compare checksums computed before and after the change.